In the main window, several menu items and buttons for work that is not built yet (the converters, the help files, deleting, renaming, emptying) stay enabled. Clicking them does nothing, which looks like a bug to the user. These commands should be greyed instead. Whether a command is greyed should follow the current list, album list or file list, and should change when the user switches between them. The Stop button keeps its own state and should stay greyed until something plays.

Right now the window enables every action in its menus and every button among its controls, whether or not anything handles it. I want one per-command, per-mode rule that says whether a command's work exists. It should be applied to both the menu actions and the main buttons, from the same place that refreshes captions. That place probably runs again when the list mode changes, so the greying follows album list and file list without extra wiring. I could lean on the command table's auto-disable of unhandled commands, and that is being tightened separately so an update handler can no longer re-enable a command nobody carries out. But that only helps where commands route through the table. Here the deciding fact is what is built for each list mode, so an explicit rule is clearer.

Stop is the exception. Its enabled state belongs to playback, so the rule must skip the kStop button and leave it greyed until playback starts. Some commands exist both as a menu item and as a button with the same id, so they must agree. In file list mode, 107 and 601 are meaningful. 601 is also the way back to the album list, so it must be usable there and greyed again afterwards.

The test should walk the menu bar, skipping separators, and every QPushButton. It collects the ids of disabled entries from their object names, sorts them and removes duplicates. It then compares the exact set in the album list, after command 1 switches to the file list, and after command 601 returns to the album list. Exact sets catch both a command left enabled and one wrongly greyed.